The demo store generator keeps its own copies of machinery the test fixtures already have. It has a separate SQLite wrapper for building databases, a separate property-list writer that calls libplist directly (with a build-time switch over which free function to use), a separate typedstream encoder, and its own reference to the embedded Messages schema. Two implementations of the same bytes can drift apart, so a demo store may stop matching what the tests exercise. I want the demo and the fixtures to build Messages and Contacts stores from one shared set of helpers, with the output unchanged.

Today the demo writer opens each store through `BuildDb(path)` and hands `db.get()` to every `Insert`. It builds `message_summary_info` blobs as libplist trees: a `Plist` unique_ptr with a `PlistFree` deleter, `plist_new_dict`/`plist_new_array`/`plist_new_uint`, then `write_binary_plist`, which calls `plist_to_bin` and frees the buffer with either `plist_mem_free` or `plist_to_bin_free` depending on `CHATBLOOMED_PLIST_MEM_FREE`. Attributed bodies come from `make_typedstream`. The schema comes from an `extern kMessagesSchema` and is cut up with `split_schema`. The fixture helpers used by the tests already hold a `SqliteFile`, a typedstream builder and a schema, so the same formats are produced in two places.

The fix is to move that fixture code into a shared support area and have the demo use it, rather than teaching the tests to use `BuildDb`. The fixture side is the more general one: `SqliteFile` already wraps open, `exec` and error reporting, and the benchmark also needs to open an existing file read-write just to drop `message_idx_date`. The demo's needs differ in one way: it fills very large stores inside one transaction, so it wants bulk-build settings. I give the `SqliteFile` constructor a build mode so the demo can ask for `Build::bulk` while other callers keep the plain open. Whatever `BuildDb` set up should probably carry over into that mode, and I still need to compare the two. Raw-handle access is renamed to `handle()`, and `StmtFinalizer`, `Insert`, `split_schema`, `SchemaParts` and `kMessagesSchema` move into the same `support` namespace.

For property lists I describe each blob as an `nlohmann::json` value and ask the shared writer for binary output. `unsent_summary` becomes `{"rp": [0]}`. `edited_summary` becomes `{"ec": {"0": [...]}, "ep": [0]}`, where each version has `"d"` as a double and `"t"` as `json::binary` holding the archive bytes. With that, libplist is no longer needed in this file, and neither is the `#ifdef` over free functions. There are edge cases. libplist wrote `plist_new_uint(0)`, so I need the JSON writer to encode integer 0 the same way Messages reads it. `d` must stay a real and not turn into an integer. Binary data must come out as a data object, not an array of numbers.

`edited_summary` reuses one `archive` buffer across both versions. That stays correct because each version copies the bytes into its own vector before the next `write_typedstream` call overwrites the buffer. `MessageWriter` reuses `m_archive` in the same way, which works because `blob` binds the bytes straight away.

Other places change with this. The contacts demo swaps to `support::SqliteFile` and `support::Insert`. The benchmark gets its store paths from the sources layer instead of hard-coding `Library/Messages/chat.db`, and it drops its hand-rolled sqlite3 open for `SqliteFile`. The old fixture source loses `SqliteFile`, `typedstream` and the `check` helper to the new location. The build files probably need the demo to link the support library and stop linking libplist directly, and the schema embedding has to move with `kMessagesSchema`. I need to look at those.

Tests should pin the bytes. `write_typedstream` for a short, a two-byte-length and a four-byte-length body should match what `make_typedstream` produced. The unsent and edited summaries should decode to the expected keys, types and values. A small demo store should open, carry the full schema with its indexes and triggers, and come through the stale-statistics path, which builds an early store and copies its `sqlite_stat1` rows into the real one.